The drawn pictures for the problem screens, such as button faces and feedback-popup headers, look soft and blurry on high-density displays. Only the right-answer picture is drawn at the screen's pixel density; the others are painted one pixel per unit and then scaled up. Button faces and header pictures should be drawn sharply at the density of the screen they appear on, while keeping their sizes in units. Existing callers that ask for no density should get exactly what they get today. The right-answer picture should keep working as it does now.

Today ButtonFace and HeaderPicture build a plain QPixmap at the requested size and fill it: transparent for the button, pale yellow for the header. They paint into it assuming one device pixel per unit, so on a 2x screen Qt stretches them and text and curves blur. CorrectPicture is the exception. It already takes a pixelRatio, checks it with std::isfinite, clamps it to 1.0–4.0, sizes the pixmap with std::ceil and sets the device pixel ratio itself. That logic belongs in one place, because other drawn pictures in the project need the same thing: popup icons, the detour link, nav buttons, the fill-in arrow and palette faces.

I will create every pixmap in this file through the shared drawn::Pixmap helper, which takes a logical size, a ratio and a fill colour. ButtonFace and HeaderPicture each gain a trailing pixelRatio parameter defaulting to 1 in the header, so current callers compile unchanged and still get 1x output. CorrectPicture drops its inline ratio handling and calls the helper too, and <cmath> is no longer needed here. I prefer this to copying CorrectPicture's clamp-and-ceil code into two more functions, because that pattern would spread across every file that draws pictures.

The real trap is coordinates. Once a pixmap has a device pixel ratio above 1, pixmap.rect(), width() and height() report device pixels, while the painter works in logical units. ButtonFace used pixmap.rect() both for the rounded outline and for centring the caption. It will use a face rect built from the logical size instead. HeaderPicture computed the badge's left offset from pixmap.width(), so it now clamps width to at least 1 up front and uses that value for both the pixmap and the offset. That matches the old max(width, 1) behaviour. CorrectPicture has a latent bug of exactly this kind: its gradient runs to pixmap.height(), which at a ratio of 2 is twice the picture's height, so the fill only reaches about halfway to the bottom colour. Using size.height() fixes that.

For edge cases, a zero or negative width for the header still produces a 1-unit-wide picture. Ratios that are not finite or lie outside the range CorrectPicture used to accept should still be handled the same way. I believe the helper keeps that clamping, but I need to confirm it, since CorrectPicture no longer checks anything itself. At ratio 1 the output should match today's pixel for pixel. The header comment that explained CorrectPicture's ratio now moves up into a general note covering all the pictures in the file.

Beyond this file, the code that shows these pixmaps must pass the ratio of the screen they appear on, probably taken from the widget or painter device. Otherwise the new parameter has no effect. The popup that builds headers and the places that create button faces still need checking for that. The same conversion is happening in the related popup-image, navigation, fill-in and palette code.

A test should check four things. At ratio 2, ButtonFace and HeaderPicture return pixmaps whose devicePixelRatio is 2 and whose device size is twice the logical one. The logical size stays as requested, including the 45 or 50 header heights. Ratio 1 output is unchanged. The caption or badge lands in the same logical position at both ratios. For CorrectPicture, a sample near the bottom edge should show the bottom gradient colour at ratio 2, not a midway blend.